The Icecast test server can only be started and stopped. That leaves the ripper's reconnect handling untested against a real server. I can't simulate a server outage followed by a comeback on the same port, or a network fault that drops every listener while the server stays up.

Two more problems make these cases hard to check today:
- The server sends no burst of recent audio to a listener that reconnects, so overlap is never exercised.
- The source is a steady sine tone, so repeated audio in a ripped file can't be told apart from new audio.

Please make both scenarios reproducible with a realistic live-style source.

Right now `IcecastServer::Start` does everything in one pass. It writes `icecast.xml` into `folder_` with `burst-size` 0, spawns `icecast2`, and polls `status-json.xsl` until it answers 200 or the deadline passes. It then spawns `ffmpeg` pushing a 440 Hz sine as 128k MP3 to `/stream.mp3` and waits for the mount. `Stop` kills both processes through a free `Kill(pid_t&)` and then deletes the folder. Nothing sits between "running" and "gone for good", and the folder removal makes a clean restart impossible after `Stop`.

For an outage I want two operations. One kills both processes but leaves the folder, port and configuration alone. The other brings both back on the same port. So I'll split `Start` into two parts: writing the configuration, then a private `Launch` that holds the spawn-and-wait logic. `Start` writes the config and calls `Launch`. `Restart` only calls `Launch`, reusing the `icecast.xml` already in `folder_`. `Kill` kills `ffmpegPid_` then `icecastPid_`, and `Stop` calls `Kill` before removing the folder, so the shutdown order is unchanged.

Naming a member `Kill` creates a clash. Inside a member function, an unqualified `Kill(ffmpegPid_)` finds the member first and won't see the file-local free function. I'll rename the free function to `KillProcess`.

For a dropped connection I'd rather make the server itself drop listeners than add a proxy. Icecast's admin interface can do this:
- `listclients` on the mount returns each listener with an `<ID>` element.
- `killclient` with that id disconnects it.

`DropListeners` fetches the list with the admin credentials and scans for each `<ID>`, taking the text up to the next `<`. It calls `killclient` for each id and counts the 200 responses. If the list call fails, the body is empty, the loop does nothing and the function returns 0, which a test can assert against. A 200 may not strictly prove the kill succeeded, since `SetTitle` also checks for `<return>1</return>`. Counting 200s is probably good enough for a test helper, but it's worth keeping in mind.

The point of the drop is to see what the ripper does when the server replays recent audio to a returning listener. With `burst-size` 0 there is no replay. I'll set it to 65536 bytes, which at 128 kbit/s is roughly four seconds of audio. That audio duplicates what the listener already had, and a sine tone makes every frame nearly identical, so any overlap detection would be meaningless. Pink noise from `anoisesrc` gives frames that differ, so doubled audio shows up. I'll also pass `-write_xing 0` and `-id3v2_version 0`. A real live source sends neither, and after `Restart` the new stream should begin with plain frames the way a real station's would, not with a tag or an info frame.

Edge cases:
- `Restart` after `Kill` depends on icecast getting the port back. `Launch` keeps polling until its deadline, so a slow release becomes a timeout rather than a hang.
- `Restart` must not be called after `Stop`, because the config folder is gone by then.
- `KillProcess` returns early for a pid ≤ 0, so calling `Kill` twice or `Stop` after `Kill` should be harmless. I should confirm it resets the pid after killing.

The header needs declarations for `Kill`, `Restart`, `DropListeners` and the private `Launch`, each documented with the behaviour the tests rely on. Tests built on this helper should pin down three things:
- After `DropListeners` the ripper reconnects and the ripped file contains no doubled audio from the burst.
- After `Kill` and `Restart` the rip resumes on the same URL and treats the fresh source as a new stream.
- `DropListeners` reports the number of connected listeners.